The generated table can only show artist, title, album, year, file name, size and length. Users want track, genre, album artist, bit rate, sample rate, channels and bit rate mode as well. The options file can already list such columns, but the saved record's slots cannot hold them. Texts that are neither UTF-8 nor another ID3 encoding, such as ID3v1 fields, ID3v2 encoding-0 frames and file names, should be read in the user's chosen legacy code page (windows-1250, windows-1251 and so on). Otherwise Central European and Cyrillic collections show wrong characters.

Today RowMaker knows four tag columns, held in TagColumns (artist, title, album, year), plus the file columns and Length. It decides what to read by asking whether an id appears in settings.SelectedItems. Anything else in a slot gives an empty cell. The existing test uses the bare id 9 as its example of that. The record has ColumnSlots slots, but the options file can name more kinds of column. So I need a rule for when the options list may drive the row. The rule: it is used only while its columns of the record's kinds, in order and followed by empty slots, match the record. In the row tests I want a fixture helper, listed, that sets options.columns and fills the slots and English names from recordSlotsOf. That gives a consistent pair, and the row logic can be tested apart from the agreement rule, which the page tests cover.

The odd-id test should now use ciGenre rather than 9. Genre is a real column, but when only the record names it, the record's slots do not hold it. The cell must stay empty even when the file carries an ID3v1 genre byte (17). That checks that an id is trusted only through the agreed options list.

Track, genre and album artist follow TagPriority just as the four text columns do. With the ID3v2 tag first, TRCK "3/12" shows as written and TCON "(17)" resolves to "Rock". With ID3v1 first, track 5 and genre byte 140 give "5" and "Contemporary Christian". Album artist exists only in ID3v2, so "Band" shows under either priority. A priority value that is neither known option shows nothing at all. The edge cases are an ID3v1.0 block, which has no track and so gives an empty cell rather than 0, and a genre byte past the list (192), which also names nothing.

The audio columns need a valid first frame, just as Length already does. For a CBR stream I expect "128 kbit/s", "44.1 kHz", "Joint stereo", "CBR" and "01:02". For a Xing-counted MPEG-2 mono stream of 1000 frames over 20,000 bytes I expect "6 kbit/s", "22.05 kHz", "Mono", "VBR" and "00:26". That pins the average-rate and duration sums. Zeros must give five empty cells. Sample-rate text drops trailing zeros, so that needs its own formatter test.

The legacy encoding has to apply in exactly three places: ID3v1 texts, ID3v2 frames of encoding 0, and names. Text that is already valid UTF-8 stays as it is. A UTF-16 frame (encoding 1) must be untouched by the code page, so U+00C8 still comes out as "È" under windows-1250. The test should mix all of these in one file and also check the full-path cell. Since the name comes from the file system here, it must be converted too. A second case with windows-1251 Cyrillic checks that the setting really selects the code page and is not a fixed table.

RowMaker's constructor no longer fits once the encoding and the options list join the settings. It should take a single RowSettings bundle instead of settings and separators. The reading plan has to grow too. Tags are read only when a shown column needs them. The MPEG frame is read only when some audio column is shown, not just Length. The ID3v2 tag should be parsed only as far as the frames the columns need, which probably means a bitmask of wanted frames. The callers that build RowMaker will need a look so they pass the bundle.